The four backup and restore commands in the maintenance menu (back up to the backup folder or a chosen folder, restore from either) are still listed as not built. Users need working backups that restore exactly the saved files, and that report a failure without changing any file.

The backup commands (CMantenimSeg1Click, A1Click, CCopiaSeg1Click, A2Click) get real implementations and are registered through RegisterBackupOperations, so they leave the list of operations not yet built. That breaks an assumption in TheCheckNamesWhatIsBothRegisteredAndListedAndWhatIsNeither. It registers Op::A1Click with an empty body to provoke the "registered and listed as not built" complaint from CoverageProblems. Once A1Click is off the list, registering it no longer triggers that complaint, and the expected message no longer matches.

The fix in this test is to pick an operation that is still on the not-built list. VeltWeb1Click is probably one, since nothing in this work touches it. I have to confirm that against the list before relying on it. The test's purpose stays the same: build an operation but leave it listed, then expect exactly one message naming it, "VeltWeb1Click is registered and listed as not built". The backup behaviour itself belongs in a separate test. That test should pin down byte-exact restores, documents restored only on "S", lists reloaded after the files are back, and no file changed on failure.